When a PostgreSQL account set's login lacks the right to read some of the account set's tables, logging in refuses with "please upgrade the database". The server hides tables the login cannot read, so they look missing, but upgrading fixes nothing. Logging in should instead say that this login has no right on the named tables, and tell the user to have the administrator grant it or to switch logins.

Today connectDone asks db::missingFromDatabase which catalogue tables and columns the database lacks. Any result leads to notUpgradedText, which sends the user to [升级数据库]. On PostgreSQL, a table that the login may not read is hidden from information_schema, so it shows up as missing. The account set actually has everything, and the advice to upgrade is wrong. I will let missingFromDatabase also report, through an optional out list (default nullptr, so other callers are unaffected), the tables that exist but that this login cannot read. It probably still needs a look at how it detects those, for instance through pg_class plus has_table_privilege.

In connectDone, the no-right case comes first. A table that is hidden for lack of rights will appear in both lists, and the rights problem is the real cause. I will fetch the login with "select current_user" inside the existing try, so a DbError there still becomes the connection-failure text. The new noRightText joins up to six table names with "、" and adds "等N个表" when there are more. It is declared static in the header next to notUpgradedText. A server test should create a role, revoke it on RKD_MX, and expect the exact message naming RKD_MX with the database left closed. After granting the right again, the same login should connect.